On a machine with more than one monitor, the program sets a single wallpaper across the whole desktop, so every screen shows the same picture or one slice of it. Users with several monitors want each screen to show its own picture, with the next picture from the list going to each monitor in turn. The choice should be a plain on/off setting on the first page of the options dialog. It should be saved with the other settings, and switching it should take effect on the current picture right away.

The first page of the options dialog holds the whole-program settings. It has six checkboxes stacked 22 pixels apart from y=12, then the "画面に合わせる" label and fit-mode combo around y=144–147, and then the MIDI checkbox at 170. Each control is created with AddControl, filled from TSettings in Load, written back in Store, and listed by name in Control so it can be found by name. The settings struct and the ini code are gaining a PerMonitor flag, and the main form already acts on it. What is missing is any way for a user to turn that flag on.

I could make "per monitor" a fourth entry in the fit-mode combo. That fits badly. Store clamps the combo selection to 0..2 and FitMode is read back with the same bounds, so a new value would ripple into the settings code. Per-monitor display is also a separate choice from fitting: each monitor still gets shown in some mode. So the setting gets its own checkbox, which maps one-to-one onto a bool, just like ReSize or TileCenterPosit. It belongs near the fit-mode combo because both are about how the picture meets the screen.

Space is tight. Rather than push the MIDI checkbox further down, I tighten the vertical step to 20 pixels: the checkboxes go at 8, 28, 48, 68, 88 and 108, the label at 133 with the combo at 130, then the new checkbox at 156 and MIDI at 176. MIDI now ends only a few pixels lower than it did before. That still needs a check against the page height at the dialog's real size and DPI, so nothing gets clipped. I create the new control after the combo and before MIDI, so keyboard order probably follows the visual order. It gets a hint explaining that with several monitors each one shows the next picture, in the same style as the fit-mode hint.

Load sets the box from s.PerMonitor with Check, next to the fit-mode selection. Store reads it back with Checked. The Control table gets a "PerMonitor" entry next to "FitMode", so tests and any scripted access can reach it the way they reach the other page-one controls. Nothing else on the page changes meaning: the other controls keep their handles, captions and hints, and only their coordinates move.

The reaction to a change lives in the main form, not in this file. OptionActionExecute remembers the old PerMonitor before calling Store. When the option turns on it saves the desktop's tile mode into MonitorTileMode, and when it turns off it writes that mode back. It then calls SetScreenFit when either the fit mode or this flag changed. That only works if Store reports the checkbox state faithfully and Load reflects the saved value, so the dialog never shows one state while the settings hold another. The ini side already reads and writes the new keys, so nothing more is needed here for persistence.

A test should open the dialog with PerMonitor true, then false, and confirm through Control("PerMonitor") that the box matches. It should toggle the box, call Store, and check that the settings flag follows while FitMode and the other page-one values stay untouched. A layout check that no page-one controls overlap, and that all of them fit within the page's client area, would catch a later addition that squeezes the column again.